The main menu's dialog buttons, the four pop-ups from the team button through the game button, work out which of the four they are from their icon numbers. Both the drawing and lookup code subtract ICON_DIALOG_TEAM from the number, and Menue_Dialog_Eintrag range-checks against ICON_DIALOG_TEAM..ICON_DIALOG_SPIEL. This ties behaviour to the numbers being consecutive and in that order, so renumbering or reordering the icons quietly breaks entry lookup. Each button should know its own position among the four directly, and the dialog logic should stop depending on the number layout.

Today knopf_index returns i->nummer minus ICON_DIALOG_TEAM. auf_y, which picks AUF_Y_TEAM for index 0, and the drawing and click code lean on that result. Menue_Dialog_Eintrag looks the icon up by number and then rejects anything below ICON_DIALOG_TEAM or above ICON_DIALOG_SPIEL. Both assume the four buttons sit in one consecutive run starting at the team button. Nothing in the launch table says so. The four entries built in Menue_Hauptmenue_Zeigen each just set flags, klick and zeichnen.

Other screens already solve this by storing a row's position in user word 0. The result rows and the competition rows both do it, so I follow the same pattern. Each of the four launch-table lambdas gets user[0] set to 0, 1, 2 and 3 in table order, and knopf_index reads it back. I could have kept the subtraction with a static_assert on the numbering, but that keeps the coupling. A lookup table from number to index would be a second list to keep in sync.

For the guard in Menue_Dialog_Eintrag, I ask whether the icon's klick is Menue_Dialog_Klick rather than checking a number range. That handler only appears on dialog buttons, so an icon carrying it is one of the four. Any other icon, or a missing one, still returns -1. Other code that builds Screen_Icons with Menue_Dialog_Klick probably doesn't exist, but I should check. If it does, it must also set user[0]. The order matters: index 0 must stay the team button, because auf_y gives it the other offset.

Elsewhere, Menue_Laden closes the buttons by looping over numbers, and it should use ICON_DIALOG_TEAM..ICON_DIALOG_SPIEL instead of a literal range. That means including the header that defines them. A test should open each of the four dialogs and check that knopf_index matches its table slot and that the team button gets AUF_Y_TEAM. It should also check that Menue_Dialog_Eintrag returns -1 for a non-dialog icon number and still maps a click inside an open pop-up to the right entry.